Some class_addMethod calls that take an inline +[] lambda are laid out differently from the rest of the codebase. Several are long single lines, and the include order in one test is off. I want these call sites put into the same shape our formatter produces, so formatting checks stop flagging them and later changes stay readable.

In the HomeGrabberTest case AChangeInsideAnAnimationTakesItsDuration, the class_addMethod call that gives the UIView metaclass an inheritedAnimationDuration returning 0.2 sits on one long line. Elsewhere the project already breaks such calls right after the opening parenthesis and puts all arguments, lambda included, on one continuation line. The likely cause is how the formatter handles a unary-plus lambda inside an argument list. I will match that existing layout here and at the other call sites rather than invent a new style or rework the lambdas into named functions. Naming them would change code that only needs reformatting.

The lambda body and the 0.2 value stay as they are, so nothing in the test's behaviour moves. No new test is needed. The check is that the suite still builds and passes and that the formatter reports no differences for these files.